Today every undoable edit, even a single knob assignment or a swap of two controls, copies the entire mapping table when it opens. It then compares the whole table before and after when it closes. On a long table this makes small edits as slow as big ones, and moving a page (32 swaps, each relabelling the panel) visibly stalls. Edits that touch only a few known slots should cost in proportion to what they write. The recorded undo steps must stay exactly the same, including when a whole-table edit is nested inside one of these cheaper edits.

Right now `EditHistory::begin` takes a full copy of the `MappingTable` at the outermost depth. `end` then runs `difference(m_before.plistBuild, table.plistBuild)` over every slot. That is fine for edits that can add or remove slots, but most edits from `ViewController` write a handful of known positions. `moveParameterPosition` writes one or two slots, `clearThisPage` writes one page, and `movePage` writes two pages. They still pay for a full copy and a full comparison, and `movePage` additionally loops 32 times through `moveParameterPosition`, relabelling each time.

My plan is a second way to open a step, `beginForSlots`. It keeps only page state. Callers announce each range with `willWrite` before writing it, and I store those slots as pairs in `m_kept`. At `end` I build the changes from the kept slots instead of diffing. I sort them stably by position and drop duplicates so that the first keeping of a slot wins, because it holds the value the step found. Runs of consecutive changed slots are merged into one `TableChange`, and unchanged slots break a run. This should produce exactly what `difference` produces for the same edit, provided the slot count does not change. The header comment has to state that precondition: these steps add and remove no slots. Announcing a slot that is not in the table is ignored.

The tricky case is a plain `begin` nested inside a slots step. The inner edit writes unannounced slots, so the cheap record would miss them. When that happens I rebuild the full before-table. I take the current `plistBuild` and put back the kept values, walking `m_kept` in reverse so the earliest keeping of each slot is written last. Then I switch to whole-table mode, so `willWrite` becomes a no-op from there on. `clear` and `end` must also empty `m_kept`.

On the controller side, the slot-writing actions open their step with announced slots and call `willWrite` before each write. `movePage` now calls `exchangePages` once and relabels once. `populateKnobLabels` skips the change marks while a step is open, since the marks depend on the recorded history.

The test should run the same random edits on two copies. One records with whole-table steps, the other with announced slots. The edits are single assignments, swaps, page exchanges, and a swap followed by a nested whole-table step. Some slots start empty so that assignments can leave a slot unchanged. After each edit, both histories must agree on whether anything was recorded, and they must record identical position, before and after for every change. Enough edits should record for the comparison to mean something, and undoing everything must restore the first table.